The order-list test fixture seeds more than it needs. Each VipOrder row gets an owner, phone and creation time, built through a loop over tuples. The fixture should keep only the columns the tests rely on, so it stays short and its intent is obvious.

Right now seedOrders builds a QList of rows in a structured-binding loop. For each order it works out a date from D plus an offset, then fills FInterID, Fdate, FVipNo, FOwner ("O'Neil" or "赵敏"), FPhone "139" and an FCreateTime at 08:00 with the id as seconds. The order ids, dates and card numbers seem to be what the list queries filter and sort on. The owner, phone and creation time look like noise, though I still need to confirm that no assertion in this file reads those columns or depends on the creation-time ordering. If none does, I can pass a literal row list straight to TestDb::insert with just FInterID, Fdate and FVipNo, and the loop and tuple go away.

The edge cases are in the dates, and they must not change. Orders 12 and 11 fall on D, 13 falls on D plus one day, and 9 falls 30 days before. These decide which orders land inside a date range. The Lines seed stays as it is. The existing assertions on the result cells should still pass unchanged. This is the same kind of trimming as replacing the data-driven validity test with an inline loop.